Two problems in the interface language. First, menu separators should draw as plain lines, but a language switch can probably give them a "-" caption. Second, a settings file can name a language the program does not have, for example ACTIVE_LANGUAGE=7. The program should then say "Value must not be higher than\nnumber of available languages." once, fall back to English, and save that fallback. That way the warning does not come back on every window, dialog or later start.

The language test already switches languages and checks the game list header. I will also have it walk every QAction under the main window and require each separator to have empty text. Separators probably pick up a "-" caption from the word list when translated. I am also fixing the count at 3, so a separator that is lost or duplicated shows up too. The bad language is harder. Every window, dialog and translator applies the language again when it is activated, so an out-of-range index could be reported by each of them, and again on every start. The right place for the fix still needs a look. I would rather correct the setting once, report it once, and store 0 than clamp it quietly in each place, because clamping leaves the bad value in the file.

The new test drops the shared window and writes quorval.ini into a temporary folder with ACTIVE_LANGUAGE=7. It turns off the periodic server check so no network is touched. It runs the program twice. Each run creates the dialogs and activates the main window, the options dialog and the add-server dialog one after another, because any of them could raise the message. The header must read "White". After each run the recorded prompts must hold exactly that one message, which shows the second start stays quiet. Finally the file must contain ACTIVE_LANGUAGE=0 with its CRLF ending.